The transport's own settings still live in the shared run context: completion-code reporting, the quiet flag, the SMBus base, slave address and command mode. Any code holding the run can read or change how messages go out, even when it never talks to the transport, and the SDR dump looks at reporting state just to learn whether the repository was empty. These settings should belong to the transport object that sends the messages, and be reached through it. Callers and the tests should keep working as before, with the same error codes and the same printed text.

Right now the send-request tests reach into `rig.run.transport` for everything transport-related. They set `ccReporting`, `smbusBase` and `smbusCommandMode` there. They build the `QuietTransport` guard on it. `rig.useMbmc()` writes the SMBus base and the 0x84 slave address there too. That only works while the run context owns the transport's state. Once `proto` owns it and hands it out through `proto.state()`, each of these places has to follow, or the tests will set one copy while `ipmi::exchange` reads another.

The fixture already has `proto`, and the tests already call `send` and `ipmi::exchange(proto, ...)` through it. So in the test bodies the change is mechanical. Every `rig.run.transport` becomes `proto.state()`, including the three `silence.emplace`/`quiet.emplace` sites that put up the quiet guard. The fiddly part is `BmcRig::useMbmc`. The rig owns the fake SMBus device and the port wiring, but not the transport object. I could give the rig a pointer back to the transport, but the rig is probably built before the transport and lives longer than it, so that pointer would be awkward to keep valid. Instead `useMbmc` takes the state by reference. The rig keeps its job of detaching the KCS, attaching the SMBus and setting the interface kind, and the caller says which transport gets the SMBus base and slave address. Every MBMC test then calls `rig.useMbmc(proto.state())`.

Order matters in a few tests. In the completion-code test I set the reporting state on `proto.state()` before making the optional quiet guard on the same object. That way the guard sees the right state, and its restore on reset or scope exit goes back to the right place. In the firmware-transfer test each case writes the command mode to `proto.state()` right before sending. `smbusTransfer` in the firmware code now keeps a `TransportState&` and puts `Request` back at the end. The test that sets `smbusBase` to 0 must do it after `useMbmc`, or `useMbmc` would overwrite it. It must still show that nothing starts on the SMBus and nothing is printed.

Other code moves with it. The detection tests check `smbusBase`, `smbusSlaveAddress` and `quiet()` through `proto.state()`. The SDR reader's `ccReporting()` and its check for refused partial adds go through `proto_.state()`. FRU LAN access saves and restores reporting through `transport_.state()`. `showSdrRecords` in the dump code should not need the transport at all just to find out whether the repository was empty. It gets that answer as a plain bool argument, so the dump test rig carries a `repositoryEmpty` flag and no longer sets reporting in its constructor. I still need to check whether anything else reads `run.transport`, and remove that member once nothing does.

The behaviour under test should stay exactly the same. Exchange failures give `kAlreadyReported` and print nothing when the transport is quiet, and give the specific code and text when it is not. A bad completion code is reported only once reporting is enabled on the transport's state. The MBMC replies skip completion-code checks. Transfer modes send without reading and use the expected host command. Block writes and reads are retried up to fifty times. A block count above thirty-five is clamped. Answers to another command still fail, and the message gets printed.

The thing worth pinning down in tests is that the state the tests change is the state the exchange actually reads. If a test that sets `ccReporting` through `proto.state()` and then expects a report still passes, or a quiet guard on that state still silences the output, then nothing is left reading an old copy in the run context. The detection tests checking `proto.state().quiet()` after a failed Get Device ID also show that detection brings the quiet flag back on the right object.